While a test runs, the time left appears only as text in status panel 3, so a screen reader has no value it can announce or compare. It should be able to read the seconds remaining as a value. Once the test ends, it should report that no time is running.

Today both countWhileAnswerWaits and runningTick write clock::remainingTimeText into panel 3 and do nothing more. That text switches form depending on how much time is left, "Осталось 95 c" below 101 s and "300 c" above, so it makes a poor value for assistive technology. The view model now has a secondsLeft field, with -1 meaning no time is running. The widgets can expose that field as an accessible value. I want one helper, clock::showTimeLeft, that sets the panel text and the rounded seconds together, so the two can never drift apart. Keeping the two assignments at each call site would invite exactly that drift. The rounding uses text::roundHalfEven, which I assume matches how remainingTimeText rounds.

endOfTest already clears panel 3's text. It must also reset secondsLeft to -1, or a screen reader would keep announcing stale seconds after the test is over. countWhileAnswerWaits only updates the display while time > 0, so a final zero is never written there. I still need to check whether that matters. A test should set secondsLeft and check that the widget reports it as a readable value.